When the interface is set to German, the right-click context menus still show English: the Copy entry in the quick view and raw view dialogs, and the Copy and notification-settings entries in the SMART info page's attribute list. Every other label in these windows is already translated. These menu entries should come from the language files like the rest of the UI, so a German user sees "&Kopieren" and "&Benachrichtigungseinstellungen...", and the German window tests should confirm it.

Today CSmartInfoPage::SetTexts sets the list's headers and tooltips from the SMARTInfoTab section but never touches the list's copy and settings actions. CAttributeViewDlg::SetTexts, which serves both the raw and quick views through a ViewTextKeys struct, localises help, close and the column titles but leaves the copy action alone. So those actions keep whatever English text they were built with.

The fix is to add language keys and set the action texts inside the existing SetTexts routines, so a language switch updates them like everything else. For the shared view dialog I add a copy field to ViewTextKeys, which gives RawViewDlg key 10 and SMARTReportDlg key 14, rather than hard-coding section names in the dialog. SMARTInfoTab gains keys 46 and 47. The built-in section counts in the language test rise to match (47, 14, 10), and the German and English language files need the new entries. I still need to check that CHotListCtrl exposes copyAction and settingsAction and that the view dialogs expose copyAction, adding public accessors where they are missing.

In this test file I check the copy action text on the quick and raw dialogs and, for main window page 1, the list's two action texts. I reach the list through tabHost()->page(1), cast to CSmartInfoPage, and call its list(). I compare against the exact German strings, accelerator ampersand and trailing dots included, so a missing or wrongly numbered key fails clearly.